The parameterized Reader tests are named Case0, Case1 and so on, so a failure or a test listing does not say which read scenario broke. When a case fails, gtest prints the parameter as a raw byte dump. Each case already has a human description. Test names and failure output should use that description, so that failures can be read and filtered without counting through the case list.

The suite is instantiated with a lambda that names each case "Case" plus `info.index`. That name depends on the case's position, so inserting a case renames every case after it, and the name carries no meaning. `ReadCase` has no printer. gtest therefore falls back to dumping the struct's bytes when it reports a failing parameter, which is useless with a string and a byte vector inside. Every `ReadCase` already carries a `what` string such as "no acceptable message: every byte read over", so I will build on that instead of adding a separate name field.

gtest only accepts alphanumeric and underscore characters in parameter names. I will keep only alphanumerics and capitalise the first letter of each run, so "14-byte image" becomes "14ByteImage". I will pass `unsigned char` to `isalnum` and `toupper`, since plain char can be negative. A `PrintTo` overload next to `ReadCase`, in the same anonymous namespace, is found through ADL and prints `what`. Two descriptions that collapse to the same name would make gtest reject the instantiation, so the descriptions need a look for collisions. The new code needs `<cctype>` and `<ostream>`. Listing the tests should show the readable names.